When a bandwidth-limited transfer stops right after spending its budget, because it was paused or cancelled, the socket pool's wait stays stuck in the short pause used for a spent side. Nothing is ready and no service follows, so the budget stays at zero. Each wait then keeps that side out of the mask and sleeps only the short spent interval, indefinitely. Once enough time has passed to bring the next byte, the side should be watched again and the task thread should return to its own pause, such as the idle sleep.

Today `waitForWork` drops a side from the socket mask whenever that side has a non-zero limit and its budget (`readBudget()` or `writeBudget()`) is at or below zero. The wait is then capped at `kSpentWaitMs`, followed by a zero-timeout wait. The budget is refilled only by a later service. If traffic stops after a service that spent the budget, nothing becomes ready, no service runs, and the budget stays at zero forever. The condition stays true, so every step gets the short pause instead of its own. The thread never settles into its idle sleep.

The real question is not whether the budget field is zero. It is whether the time since the last service would give the next service at least a byte. So I want a small private helper, `spentFor(limit, budget, carry)`. It returns false when there is no limit or the budget is positive. Otherwise it asks `budgetForService(limit, msSinceService_, &carry)` what the next service would receive, and calls the side spent only if that is still at most zero. The helper takes the carry by value so this check does not consume the fractional carry that `readCarry_` and `writeCarry_` hold for the real service. The alternative of refilling the budget inside the wait is worse: it moves accounting out of `service` and would change what the next service is charged. I'm assuming `budgetForService` computes from `msSinceService_` and that field advances with the clock between steps; I still need to confirm that.

Edge cases include a single side limited (up only, down only) and both sides limited. Slow limits matter too. At 0.05 bytes per ms, one short pause is not enough, and several are needed before 20 ms bring a byte. The header comment on `waitForWork` should say that the pause returns to the step's own once the ticks bring a byte, even when nothing became ready.

The test uses a manual clock and one connection that spends both budgets on its only service and then goes quiet, with the socket set reporting nothing ready afterwards. Across 30 steps, it records whether each wait was the short spent pair or the step's own timeout with the full mask. It expects exactly one service. It expects a per-case count of `kSpentWaitMs` pauses (one for the fast limits, four for the slow one) and then `TaskThread::kIdleSleepMs` for the rest.